The exchange-rate evolution chart feels cramped and hard to read. The value axis often gets only two or three labelled gridlines, so reading a rate off the chart means guessing between widely spaced marks. The window is small for the amount of information it holds. The legend entries are long enough to crowd the plot. Screen-reader users are not told the chart summary when the window shows a chart or a message.

I want a denser, still round, set of value-axis ticks, a roomier window, and shorter legend labels. The chart should become usable at a glance and through assistive technology.

The value axis ticks come from NiceStep, which takes a quarter of the value span as a rough step. It then picks the first of 1, 2 or 5 times the power of ten at or above that rough figure. Because the mantissa choice always rounds up, the real step is often well above a quarter of the span. A span of 1 gives a rough 0.25 and a step of 0.5, which is only two intervals. A span of 10 gives a rough 2.5 and a step of 5. Rate charts usually cover a narrow band, so this coarseness is what makes the axis hard to read.

I want to aim at a fifth of the span instead, and I'll update the comment to match. With that, a span of 1 gets a rough 0.2 and a step of 0.2, giving five intervals. A span of 10 gets a step of 2. I'm keeping the 1/2/5 ladder, because those steps give round labels, and DecimalsFor still sizes the label precision. Dividing by something larger, or adding more mantissas such as 2.5, would also give denser ticks. But dividing by a larger number risks crowding the axis on wide spans, and a 2.5 mantissa adds an extra decimal to labels. Moving from four to five is the smallest change that fixes the sparse cases.

For edge cases, I still need to check what happens when the span is zero or tiny, since log10 of zero is not finite. The caller probably widens lo and hi before asking for a step, but I want to confirm that rather than assume it. The `rough <= mantissa * power` comparison sits on exact floating boundaries such as 0.2 against 2×0.1. A test should pin those values so that a drift in rounding shows up. The rest of this file only gets rewrapped to the formatting column limit, and nothing in MakeRateChart's logic moves.

Alongside this, the chart window grows its minimum size and its default size. It sets its accessible description from the summary or the message text. It shortens the legend names: the main series becomes "Cambio", the table rate becomes "Tabla: …", and the marks for the minimum and maximum lose the date, which the summary still carries. Tests should assert NiceStep for spans of 1 and 10, giving steps of 0.2 and 2. They should also check that MakeRateChart's summary text and its lowest/highest indices are unchanged by the reformatting.